Three scene tests that load the real main screen (qrc:/main2) each repeat the same setup. They cast the root object to a window, wait for it to be exposed, register the expected "No such signal … saveMaintenanceSettingsSignal" warning, and connect the backend to the scene the way the application's main does. This copy-paste makes the tests noisy, and a change to how main wires the scene has to be applied in every test. I want that setup to live in one place on the loaded scene. Each test should just get back a window that is ready to use, or a clear failure when the window cannot be shown.

Today each of operatorSetsTemperatureThroughTheOffset, serialNumberNotSetIsEnteredFirst and veryFirstStartSetsTheClockThenShowsTheMainScreen constructs a LoadedScene on qrc:/main2. Each then runs the same four steps. It casts scene.window to QQuickWindow and verifies it, verifies QTest::qWaitForWindowExposed, calls TestSupport::expectWarning with the saveMaintenanceSettingsSignal pattern, and calls scene.backend.connectScene(window). LoadedScene already owns the engine, the backend and the root window pointer, so it is the natural home for this sequence.

I'll give LoadedScene a small member that returns the shown, connected QQuickWindow, or nullptr when the cast fails or the window never becomes exposed. I return null rather than failing inside the helper because QVERIFY returns from whichever function it is written in, not from the test. A helper that used QVERIFY would return from the helper and the test would carry on with a bad pointer. With a nullable result, each test keeps a single QVERIFY(window) at the call site, and failures still show the test's own line. I considered folding this into the LoadedScene constructor. I decided against it because some scenes may be loaded without wanting a shown window or the backend connection, and the warning expectation should only be registered when connectScene actually runs.

The order of steps matters. The expected warning must be registered before connectScene, because that call is where the missing signal is reported. It must also be registered only after the window is known to be shown, so a failed exposure doesn't leave an unconsumed expectation behind. Short-circuiting on a null cast before waiting keeps qWaitForWindowExposed from receiving a null pointer.

Behaviour in the three tests stays the same: the same window, warning expectation and connection. Later code still uses the returned pointer for findChild and findItem on contentItem. Other tests in the file that repeat this sequence, and that I haven't converted, probably ought to use the helper too, so I'll look for them. No new test is needed, because the existing three exercise the helper directly. If any of them fails at QVERIFY(window) or trips an unexpected warning, the helper's ordering is wrong.